The sound sink is linked directly against SDL and FluidSynth. A host that lacks either shared library cannot start the program at all, even though sound and music are optional. The same problem holds for the other host libraries, such as input and video decoding. What I want is for the game to start and run on a host that is missing the audio or synthesiser library. It should report the missing piece once on standard error ("no audio device", "no synthesiser") and carry on silent, the same way it already handles a missing soundfont or a device that fails to open.

Today the sink includes SDL.h and fluidsynth.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, new_fluid_synth, fluid_synth_noteon and the rest by their plain names. The dynamic linker therefore has to resolve all of them before main runs. The sink already degrades gracefully at run time. When no device opens, it prints "sound: no audio device (%s): the game is silent". When no soundfont is found or the font fails to load, the music goes silent. But none of that helps if the library itself is absent, because the process never gets that far.

The remedy is to bind these routines at run time, only when the sink needs them. The other files in this change follow one pattern: an X-macro lists the routines, BRV_HOST_CALL turns each into a member of a struct, and a function-local static bool records whether BRV_BIND_HOST_CALLS succeeded against a named library macro. I follow the same pattern here. BRV_MUSIC_CALLS lists every FluidSynth routine the sink uses. MusicCalls g_fluid holds them, and BindMusicLibrary binds against BRV_MUSIC_LIBRARY, with the static making the attempt happen once. SDL is shared with the input code, so its calls go through g_sdl from platform/hostsdl.h, guarded by BindSdl, instead of a private table. The file keeps the headers for types and constants only: SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO, FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED and CHANNEL_TYPE_DRUM. fluidsynth.h stays included directly, and SDL's declarations probably now come through hostsdl.h. I could wrap each call site in its own dlsym lookup, but a single table bound in one step keeps the call sites readable and gives an all-or-nothing answer.

Every call site has to be prefixed, and the list has to be complete. A routine that is called but left out of BRV_MUSIC_CALLS will not compile as g_fluid.x, which is a useful check. The order of the guards matters. In OpenDevice, BindSdl has to be checked before SDL_InitSubSystem, and the failure message cannot use SDL_GetError, because that routine may itself be unbound. That is why it prints a fixed "(no SDL library)" reason. In OpenSynth, BindMusicLibrary has to come before fluid_set_log_function, which is the first FluidSynth call and silences the library's logging.

The teardown paths need thought. The destructor calls SDL_CloseAudioDevice only when device_ is nonzero, and delete_fluid_synth and delete_fluid_settings only when their pointers are non-null. Those values can only be set after a successful bind, so the unbound members are never reached. Midi and AddMusic return early when synth_ is null, so they are covered as well. One gap stays open: when the synth fails to create or the soundfont fails to load, settings_ is still live and is freed only by the destructor, as before.

Other files change alongside this one. The input code moves to g_sdl, and the video kit gets its own libav table. The build also has to stop linking these libraries and has to define BRV_MUSIC_LIBRARY and the SDL library name. I still need to check whether SDL_AudioSpec, the callback type and the other types now come from hostsdl.h rather than the removed SDL.h include.

A test should run the sink with the synthesiser library unavailable and check four things: construction succeeds, "no synthesiser" is printed, Midi and AddMusic leave the mix untouched, and destruction does not crash. The same should hold with SDL unavailable, with the fixed message and device_ left at zero. With both libraries present, music and effects should play exactly as before.